A replay can currently only run straight through from the start to a tick limit. We want to stop a replay at any tick and later go on, or jump back to an earlier moment and resume, and get exactly the same run as if it had never paused. Seeking and stepping depend on this.

Today `ReplayFeed::due` hands out the next event whenever its tick is at or below the session's ticks, or whenever no timer is running. So a replay loop that stops at a tick limit can still apply a key whose stamp is at or beyond that limit, provided the timers are idle. A later resume would then see that key too early, and a cut run would differ from an uncut one. The feed also keeps its progress in `next_` with no way to read it or set it to any point but the end, and a resumed or restored run needs both.

I am giving `due` an optional `tick_limit`, defaulting to INT64_MAX, so existing callers behave as before. An event stamped at or beyond the limit is never due. I am also exposing `position()`, `set_position()` (clamped to the event count with `std::min`) and `events()`. Then a seek can store the feed position next to a session snapshot and set it back later. I am not building a fresh feed and skipping events to rebuild position, because that is fragile when several events share a tick.

`replay_at_once` needs an overload that takes a feed and passes the limit through. The session must also finish a period that was cut short before any key is applied. Tests should cover an idle-timer run cut at a tick whose key sits exactly on the limit, and they should check that splitting a run at any tick gives the same final state as one uninterrupted run.